Several source files in the archive-listing code no longer match the project's formatting rules. Many lines run past the column limit, and a few continuation lines and trailing comments are off by a column. Because of this, running the formatter over these files rewrites lines nobody meant to touch, so unrelated changes pick up noisy hunks. I want these files brought into line with the formatter's output, with no change in behaviour. Afterwards, a formatter pass over them should change nothing, and real edits should review cleanly.

In the listing code, several statements sit on a single line far wider than the other lines in the file. These include the clamp that sets `facts.volumeCount` from the known volume count and `handler.parts().size()`, the early `kStatusNotSupported` return when `notReadableAsArchive` or `irregularVolumesOf` reports something, the `handlerLookup()` fallback to `handlerWithFilename`, and the password overload of `getInfo`. The continuation of the `ListingProblem::toolErrors` ternary is also indented one column too far. The same kind of drift shows up in the sibling files: the `runOperation` error log, `moveFiles`, `doAddFiles`, `listingBoundReached`, `passwordInput`, the `NameList` comment column, and several `AZipItem` members. The cause is not a logic problem. These lines were probably written or edited without the formatter being run.

I mean to apply the formatter's own output rather than hand-wrapping to my taste. Hand-wrapping would just get rewritten the next time someone runs the tool. Concretely, that means breaking after `=` or after an `if` condition with the formatter's continuation indent, and splitting the `getInfo` parameter list with the wrapped parameter aligned under the first parameter. The nested ternary in `AZipItem::ratio` is aligned into columns, and `writeCommandFiles`' initializer gets one entry per line. I will not reorder expressions, rename anything, or move the early `return` out from under its `if`. Splitting that `if` onto two lines without braces has to keep the `return kStatusNotSupported` as the body of the same condition, so I will check that each wrapped statement still parses to the same thing.

There is no behaviour to pin down with a new test. What should hold is that every existing test still passes unchanged and the build produces the same results. A useful check is running the formatter in dry-run mode over these files and confirming it reports nothing to change. Other files with the same long lines probably exist elsewhere in the project and still need a look, so the whole tree is consistent rather than just these ones.